The login password window, the change-password window and several dialogs only create their child widgets and connections at some later point, not when the object is constructed. Code that builds one of these windows and then reaches into it right away may find the named children missing and the member pointers not yet set. That makes the forms hard to drive from tests and fragile for callers that prepare a form before showing it. I want every one of these windows fully built, named, wired and centred as soon as its constructor returns, with the same look and behaviour as now.

Today the TfrmPassword constructor does almost nothing directly. It hands a lambda to BuildWhenNeeded, and that lambda holds all the real setup. It sets the object name and title, fixes the window to 480 by 460 with the login gradient, and creates imgLogo, lblRigo05, txtPassword, cmdOK, cmdEsci, btnCambiaPassword and the hidden lblMemory. It also connects the slots, installs the event filter on txtPassword and centres the window. The name BuildWhenNeeded suggests the lambda runs later, probably on first show or first use. Until then every member pointer the class keeps is uninitialised or null, and findChild by object name returns nothing.

That deferral is the root of the trouble. Anything that touches the form between construction and that trigger is working against a half-built object. That could be a caller filling in state, a test looking up "txtPassword" or checking that cmdOK starts disabled, or even the form's own showEvent if it runs before the deferred step. The same pattern is repeated in TfrmCambiaPassword, TfrmAllegaCartella, TfrmNumerazioneDoc and probably other forms, so I will treat them all the same way rather than patch one.

The simplest fix is to drop the wrapper and run the body inline in the constructor. That is just an unindent: the statements, geometry, fonts and connections stay exactly as they are. I could instead force the deferred build from each accessor or from showEvent. That would keep two states per window and scatter "is it built yet" checks everywhere, for a saving that is small on forms this size. Building eagerly keeps a constructed widget always complete.

With BuildWhenNeeded gone, these files no longer need its header. They still use MakeFixedWindow, MakeNamed, SetGradientBackground, CenterWindow and AttachFieldHighlight. DrawPictureOnFirstShow is also used in the change-password window. I expect the window-handle header to provide these, but I need to check that it does, or that it pulls in whatever does. If nothing else uses the build-on-demand helper afterwards, it may be dead code, which is worth checking once all forms are converted.

Edge cases. The password form computes its heading pixmap from imgLogo->size() right after setting the geometry, so eager construction gives the same 440 by 230 input as before. The change-password form keeps its own first-show drawing, which is independent of this wrapper. CenterWindow now runs at construction, before the window is shown; I should confirm it still picks the right screen when a parent is given. The event filter is installed on txtPassword before the constructor returns, so an eventFilter override that assumes other members exist needs a look, because cmdOK, cmdEsci, btnCambiaPassword and lblMemory are created later in the constructor than the filter is installed. Nothing in showEvent should be re-creating widgets, but I want to read it to be sure there is no double initialisation.

A test should construct TfrmPassword without showing it. It should then check that findChild finds "imgLogo", "txtPassword", "cmdOK", "cmdEsci", "btnCambiaPassword" and "lblMemory". It should also check that cmdOK is disabled, txtPassword uses password echo mode, the title and the fixed 480 by 460 size are set, and lblMemory is hidden. Typing into txtPassword should then reach txtPasswordChange. I would apply the same construct-then-inspect check to the change-password window's three rows and to the other converted dialogs.